The page framing used by the export, meaning the camera that fits the floor, the floor below and the sketches onto the image, can only be used inside this file. Other code, such as a test or another exporter, needs to compute the same page framing so the two do not drift apart.

Today pageCamera sits inside the file's anonymous namespace, next to helpers such as floorNamed. It takes the visible floors from floorAndFloorDirectlyBelowExcludingEmptyFLoorsAndExcludingInvisibleFloors, pads the page rectangle, and builds a KTOpenGLCamera whose size follows longSide. Because it has internal linkage, nothing outside this translation unit can call it. To fix that I close the anonymous namespace right after floorNamed and leave pageCamera outside it. floorNamed and the other helpers stay private, and run keeps calling pageCamera as it does now. The descriptive comment above the function goes away with it, so the explanation probably belongs next to the declaration instead.

Giving the function external linkage means it needs a declaration in a header that callers include, and that still has to be written. I also need to check that no other file already defines a pageCamera with the same signature, or linking will fail. A test should call it directly with a floor, with and without sketches, and check the camera's size against longSide and its centre against the page.